The comment in the block stream round-trip test that explains where fuzz seeds come from reads awkwardly. It should say plainly that these streams are the blockstream fuzz target's seeds, and show how to set KALVORA_BLOCKSTREAM_SEEDS to a folder to get them written there.

In ReadsBackDetachedAndWritesTheSameBytes, each parameterised block is written to a stream that must start with "TPF0". If KALVORA_BLOCKSTREAM_SEEDS is set, that stream is also written to a file named after GetParam().name inside the folder the variable points to. The comment above this step is accurate, but it is long and puts "the blockstream fuzz target's seeds" first as an odd lead-in. It also does not show the form for setting the variable to a folder path.

I only want to reword the comment. It should first say that these streams are the fuzz target's seeds, then give the usage as KALVORA_BLOCKSTREAM_SEEDS=FOLDER, so the form to type is obvious. The getenv check, the path joining with '/', and the writeSeed call all stay as they are, so the test's behaviour does not change. The fuzz target's own docs probably describe seeding too and may be worth a check for matching wording, but nothing there has to change for this.